The texture budget of a run does not cover everything a run can make the player hold. Only GPU textures made through the budgeted renderer are counted; the decoded pixel data of loaded and inserted images is kept without limit. The engine's own textures (its layer, text, on-screen gamepad, dialogs) are also counted, so they eat into the run's share. One budget per run should cover textures and held image data alike, and leave the engine's own pictures out entirely. A full budget must still let the screen show and the run be left.

Today BudgetedRenderer keeps its own count. refusal() first rejects anything image_size_allowed() refuses. It then passes when unlimited_ > 0 or when used_ plus width*height*kBytesPerPixel stays within budget_. counted() adds the bytes of each texture made to used_. present() subtracts the releasing_ bytes, and set_custom_cursor() swaps the old cursor's bytes for the new one's. An Unlimited scope only skips the refusal; its textures still add to used_. So engine dialogs can fill the budget and starve the run afterwards. TextureStore keeps decoded ImageData pixels outside any count, so a program can load images until memory runs out without the renderer ever seeing them.

I want one shared budget object per run, handed by reference to BudgetedRenderer, TextureStore and LayerManager, instead of each holding a private number. The renderer delegates refusal, take and give_back to it, and picture_bytes() replaces the repeated width*height*4 arithmetic. Unlimited becomes EngineOwn. Under it, counted() returns before taking anything and never records the texture in bytes_by_texture_. I still need to check that destroy_texture copes with a handle it has no entry for. The cursor path still takes from the budget either way. TextureStore checks a new image against the budget before decoding results are kept. It passes the size of any image already held under that name, so replacing an image is not refused for bytes it is about to give back. store() and free_texture() return the old pixel bytes. LayerManager should stay quiet on stderr when a render target fails only because the budget refused it; worth_reporting() decides that.

Tests should pin down several things. Engine-own textures leave the budget unchanged. Destroyed textures return their bytes only at present. Replacing an image near the limit succeeds when it does not grow. Freeing an image gives its bytes back. A refused image leaves the store unchanged.